A save of an editing session sometimes fails as busy when it meets the design lock at the moment a session's autosave is finishing, or while another road by name briefly holds the lock before giving up. Under a session's claim, the save should wait that moment out and succeed.

Today lockForSave lengthens the lock wait to kAutosaveMoment only when editing->autosaving() is true at the time it checks. That check races with the lock itself. The State destructor calls endAutosave in its body, and members are destroyed only after the body runs. So the autosave flag is cleared while the design lock is probably still held. A save arriving in that gap sees no autosave, waits only its normal lockWait, and is refused. A road by name that finds the session's claim also holds the lock briefly, and the flag never covers it at all.

My fix has two parts. First, whenever there is an editing session, the save always waits at least kAutosaveMoment. That is reasonable because under a claim only these short holders exist. Second, the slot is released by an AutosaveSlot member declared first in State. It is then destroyed last, after the lock and everything else, so a new autosave cannot start while the old one still holds its lock or temporary file. With that in place the autosaving() query has no users and goes away.

beginAutosave then takes the lock before it builds State. It calls endAutosave by hand only if locking throws. After that the slot owns the release, including when construction of a later member fails.

A test should start a save of the session while an autosave is unwinding and check that the save succeeds rather than reporting busy. It should also check that a second autosave is refused until the first one's lock is gone.